When several jobs are selected in the jobs widget, enabling or disabling the actions asks the print server for the supported operations of each job's destination. That happens once per job, even when many of the jobs share a printer. With a large selection this means many redundant round trips and a sluggish widget. The same happens when an action collects the eligible jobs. Each printer should be asked at most once per pass over the selection.

Right now `allowedActions(job, single)` calls `supportedOperations(job)` itself, and that asks the server about the job's destination. Both `updateActions` and `selectedJobsAllowing` loop over the selected jobs and call it per job, so four jobs on two printers cost four printer-attribute requests instead of two. I want a small per-pass cache keyed by `destinationUri()`. It is created fresh inside each loop and discarded afterwards, so the next update asks again and picks up changes on the server. I don't want a long-lived cache on the widget: it would need invalidation rules I don't have. I'll add an overload of `allowedActions` that takes the operations list. The existing two-argument form stays as a thin wrapper for other callers. The cache's `of()` inserts the answer on a miss and returns the stored list otherwise.

An empty answer is cached too, which is fine within one pass. A test should select jobs on two printers, e.g. held and pending jobs on the default printer plus one on a second queue. It then invokes `updateActions` through the meta-object and counts Get-Printer-Attributes entries in the access log: exactly two new ones, with Cancel still enabled. The sandbox setup change that drops the `AccessLogLevel=all` setting probably still needs a look, to make sure the access log still records these requests.